Writing the world map GeoTIFFs is slower than it should be, and the float elevation map comes out much larger than it needs to. When GDAL's COG driver builds the overviews itself, it writes them to a compressed temporary file of its own and reads them back. Float elevations are also compressed without TIFF's floating-point predictor. I want smaller elevation files and faster encoding. The files must still be valid Cloud Optimised GeoTIFFs whose overviews halve the picture down to one 512 px tile and show the same picture as full resolution.

Today the encoder fills a MEM dataset with the samples and hands it to the COG driver with only COMPRESS=DEFLATE and LEVEL=1. The driver then chooses the overview levels and builds them itself, in a compressed temporary file that it reads back: work done twice. Floats get no predictor, so deflate sees raw IEEE bytes and compresses them poorly. My plan is to add PREDICTOR=3 for Float32 layouts only and to build the overviews in the MEM source before the copy, where the driver takes them as they are.

I could leave overview creation to the driver and just tune its options, but that keeps the temporary-file round trip. Building them myself only works if I match the driver's choices. Each level halves the one before, with sides rounded up, until both sides fit within 512. Resampling is NEAREST for a palette, because palette entries must not blend, and CUBIC otherwise. The edges matter. A picture exactly 512 wide gets no overviews, since the condition is strictly greater than 512. Heights round up, so 275 halves to 138. A failure to build the overviews has to surface as a GDAL failure with its own message, like the other steps.

The tests should pin all of this. The existing COG test gains a check that gdalinfo on d.tif reports PREDICTOR=3. A new test encodes an eastward ramp in metres, 1100 by 550. It expects the overview sizes 550x275 and 275x138, and it expects no overviews at all for a 512-wide ramp. To prove the overviews hold the picture and are not blank, it reads the second overview with gdallocationinfo at full-size pixel 825, 240. There the ramp is 750 m, allowing a few metres for cubic smoothing.